In this file the constants for the map depth, the screen size and the haze colour still have lower-case names. The project's other constants, such as the channel byte offsets and the depth-buffer limits, use upper case. Here the lower-case names read like locals and sit close to real locals with similar names, such as the rows table and the per-sample height. I want these constants named the project's way so the file matches its neighbours and is easier to read. What the file computes must not change, down to the last byte.

The file declares six values in its anonymous namespace: map_rows at 256, screen_width at 800, screen_height at 600, and the three haze channel targets, haze_blue, haze_green and haze_red, at 242, 220 and 180. They are used widely. haze_tables and haze_arithmetic_matches blend each channel toward its haze target. haze_rows_by_arithmetic packs the three targets into one 32-bit lane value for the vector path. The GroundRows struct sizes its per-depth arrays by the map depth and its target row array by the screen height. ground_rows, ground_sample, viewer_row and ground_pass loop, wrap and clip against the same three sizes.

The problem is only the naming. Other files in the project spell constants in capitals, for example BLUE_BYTE, GREEN_BYTE, RED_BYTE and DEPTH_WIDTH. This file doesn't, and here the difference costs some clarity. ground_sample has a local called height right next to the screen_height bound, and the struct instance is called rows while the depth bound is map_rows. In a comparison like previous_row < screen_height - 1 you have to stop and check which names are fixed and which vary. Capitalised constants make that clear at a glance.

I'll do a plain rename in place: MAP_ROWS, SCREEN_WIDTH, SCREEN_HEIGHT, HAZE_BLUE, HAZE_GREEN and HAZE_RED, keeping the same values and types and staying in the same anonymous namespace. I'm choosing this over two alternatives. One is moving the screen size into a shared header, since other files are now starting to share helpers through one. But nothing here shows another file needing these values, and moving them would widen the change past a naming fix. The other is renaming the clashing locals. That would leave the file's constants still out of step with the rest of the project. The comment above the haze colours about pixel order stays as it is.

The main risk of a rename in upper case is a clash. A macro called SCREEN_WIDTH or SCREEN_HEIGHT from some included header would quietly replace the constant, so I still need to check the includes and the build's defines for those six names. Because the constants have internal linkage, a same-named constant in another file's anonymous namespace is harmless. A non-static one exported through a header this file includes would be ambiguous, though, so that needs a look too. The file opens its anonymous namespace more than once, and that is one namespace, so the later blocks still see the constants. The array bounds in GroundRows have to stay constant expressions, and constexpr int keeps that.

Every use in this file has to move together: the table builders, the arithmetic check, the packed target, the struct bounds, the wrap in ground_sample (m > MAP_ROWS - 1, then subtract MAP_ROWS), the clip to SCREEN_HEIGHT - 1, the modulo in viewer_row, and both loops in ground_pass. Since the names are internal to the file, no other source should need edits. A project-wide search for the old names is still worth doing in case a comment or test refers to them.

A test should confirm that nothing moved. haze_arithmetic_matches should still return true for every level from 0 to 255 with tables built by haze_tables. The packed vector target should still equal the red, green and blue bytes in that order. A ground_pass frame rendered from fixed maps and a fixed position should match a reference frame byte for byte, including columns where a sample lands above row 0 or below the last screen row and has to be clipped.